Message boxes shown by the desktop front end can come out narrower than their window title. The title bar then cuts the caption short with an ellipsis, so the user cannot read the heading of the question or warning. A message box should be wide enough that its whole caption fits beside the title bar's icon and buttons. On a small screen it should still not grow past a sensible share of the screen's width.

Today showMessage builds a QMessageBox and sets its text and icon. Before setIcon, keepPathsWhole raises the label's minimum width so long paths are not wrapped. Nothing looks at windowTitle(), so QMessageBox sizes itself from its text, icon and buttons. A short message with a long caption gives a narrow box whose title is elided by the window manager. I cannot resize the title bar directly, and the frame is drawn outside Qt. The practical lever is the label's minimum width, as keepPathsWhole already uses. I estimate the caption's width in a bold version of the box font, since many title bars draw it bold. I add room for the icon and buttons, taken as four times the larger of PM_TitleBarHeight and the font height, plus a small constant. The sum is capped at three quarters of the screen's available width, so a very long caption cannot push the box off-screen.

The label only has to supply what the box lacks. I therefore subtract the gap between the box's sizeHint width and the label's sizeHint width, which is the icon and the margins. That means the call has to come after setIcon. I take the max with the existing minimum so keepPathsWhole's result is not lowered. The label's objectName qt_msgbox_label is what keepPathsWhole already relies on; if the lookup fails I do nothing. A test should check that a box with a long title and short text is at least as wide as the caption, and that a huge title stays within the screen.